The pass tests drive the ECO hand-off through their own copy of the runner's headless window, not the one the COM runner actually uses. The two copies already disagree on when the ECO text counts as written. The tests should exercise the runner's real hand-off window so they check what ships.

Today the COM runner defines `ComRunnerWindow` inside its anonymous namespace. The test helper defines a near-identical `PassWindow`. Both call `eco::AlsoInPCB` and `eco::layoutUnreachable`. They differ in one place. The runner records `ecoWritten` whenever the outcome is not `NotDelivered`, while the test copy records it only on `Delivered`. So the tests can pass against logic the runner never runs. I'd rather make the runner's class public under one name, `HandOffWindow` in `sequate::tools`, than keep the copies and try to keep them in step. That way there is only one definition to test.

To do that, I declare the class in the runner's header. The header then needs `host/runningobjects.h`, `headlesswindow.h` and `<optional>`. The two member definitions move out of the anonymous namespace in the runner's source. `report` takes the new type, and the test helper includes the runner header instead of `eco/ecooutput.h`. The test side now adopts the runner's wider condition, so any expectation tied to outcomes other than `Delivered` and `NotDelivered` probably needs a look. A test should pin down that `ecoWritten` holds the ECO text after a delivered hand-off and stays empty when nothing was delivered.